The form fails silently when its window classes cannot be registered or a control cannot be made, so callers cannot tell. Switching away from the window and back also loses keyboard focus, and Ctrl+A does not select all the text in its text boxes.

Right now RegisterClasses registers both classes with DefWindowProcW inside a static run-once lambda and ignores what RegisterClassExW returns. The constructor then calls InitializeComponent regardless, and nothing records whether the form window or a Child control actually came back non-null. I'll register the classes with MyForm::WindowProc and MyForm::CanvasProc. Each window finds its MyForm through the creation parameter at WM_NCCREATE and keeps it in GWLP_USERDATA. ERROR_CLASS_ALREADY_EXISTS counts as success, so a second MyForm still works without the static flag. InitializeComponent runs only if registration succeeds, and a new IsCreated lets callers check the result before ShowDialog.

For focus, I'll keep a focusedControl handle that RememberFocus fills when the window is deactivated and RestoreFocus hands back on activation. The first activation, when nothing has been remembered yet, and a remembered control that no longer exists both need care. IsSelectAll will spot Ctrl+A aimed at an edit control inside the message loop. Tests should pin down IsCreated returning false when registration fails, focus coming back to the same control after reactivation, and Ctrl+A selecting the whole text.